When the navigator's data source signals a change, the button refresh runs straight from that signal. If reading the source's state throws, for example a database error, the exception escapes into Qt's signal dispatch. It should be caught and reported like other application errors, matching the other data-aware widgets.

Today setDataSource connects activeChanged, currentChanged, recordsChanged, stateChanged and QObject::destroyed directly to TDBNavigator::updateButtons. updateButtons asks the source about its state, and that can throw. Letting a C++ exception unwind through a signal emission is not supported by Qt. It can leave the emitter half-finished or end the program instead of showing the error. TFieldDataLink, TDBGridModel, TcxLookupComboBox and TDBControl are getting the same treatment through the guarded helper from widgets/core/GuardedHandler.h. I reuse that helper rather than writing a try/catch inside updateButtons, so that every slot driven by a signal handles errors the same way. I still need to check that this file includes that header.

I build the wrapped handler once and pass it to all five connects. The disconnect call with nullptr slots still drops functor connections made with this as context, so switching sources keeps working. I leave the direct updateButtons() call at the end of setDataSource unwrapped. That call is an ordinary call, so its caller still sees the exception. A test should make the source throw during a state signal and check that the error is reported without a crash. It should also confirm that the buttons still follow normal navigation and the source's destruction.